`lesson publish` works silently today. It prints nothing on success, so the author cannot see which files went out, which addresses in the pages were dropped and why, or that the site needs a server that answers HTTP byte ranges before the video can seek. It also ships the whole working folder, including sources, notes and version control, when only what the pages use should go. Separately, `lesson cues` on a captions file that parses but holds no cue prints an empty result and succeeds. It should fail with an error naming the file.

In runLesson, the "publish" branch calls lessonmaking::publishLesson and returns 0, and publishLesson returns void. Whatever it skips or copies never reaches the user. Deciding what to ship happens in the lessonmaking layer. That layer now returns a PublishReport listing the files written below OUT_DIR and the warnings for addresses left out, such as a missing file, a path outside the lesson, or an address on the server's root. On this side I add a small publish helper next to cues and makeNew. It sends each warning to err with a "warning: " prefix and each written file to out as "wrote " plus outDir joined with the relative path, then a total count and a note that the server must answer byte ranges and that python3 -m http.server does not.

Warnings go to err so they don't mix with the listing, and the exit status stays 0. That matches how cues treats caption warnings: the run still succeeded. The report comes back as data, not as text printed by publishLesson, so the library stays free of streams and the command decides the format.

For cues, readCaptions can return no cues while its warnings explain the reason. printWarnings runs first, then an empty cue list throws Error with ErrorCode::InvalidArgument and "FILE: no cues". The existing catch turns that into "error N ..." and status 1, with nothing on out. Tests should pin three things. An empty captions file gives status 1, empty out, and the "no cues" error. Publish lists index.html, checkchanges.html and revoziz/host.js, and prints the byte-range note. A second publish leaves out .git, stray files and unreferenced pages, and emits the three kinds of warning in order.